In a serial nominal analysis, the search for Y k unites each candidate A with only the partition found for the Y just before it, and it adds nothing when that Y's partition was not kept. The search should instead keep A out of the partitions of every earlier Y, as the ordinal analysis keeps A within each of them, so that later Ys do not reuse earlier Ys' cases.

Today the worker's candidate step walks `s_.serial` as `SerialJoin` entries. It calls `partition::packcand` with `!j.by_union, j.by_union`, so it chooses between the meet form and the join form per entry. Ordinal entries intersect and the single nominal entry unites. I want one rule for both kinds: A is intersected with each entry in turn. A nominal entry becomes the negated literal of the earlier partition. So `serial` can be a plain list of `partition::Literal`, and each step becomes `packcand(r, true, false, *from, f, to, ...)`, always the meet form. A negative `f` should then stand for the complement. I still need to confirm that `packcand` and the partition code handle a negative literal that way, in plain lists and in flipped ones. In a flipped list (side 0, a product of clauses), intersecting is adding f as a clause of its own.

Other code has to follow. `serial_joins` emits signed literals for every Y before the current one. It returns nothing for `SerialKind::none` or Y 1, and skips entries outside 1..natt. The program's primattrs input takes those literals directly, and the key takes `std::abs` of each. The reference loop in the test needs an intersection helper that treats side 0 as adding a clause. The comment on `Work::joined` should read "intersections". The tests should pin down nominal Y 4 giving {-7, -9} when Y 2's partition is missing. They should also check the search loop against the reference loop with random signed literals.